When the printer stops the serial line with XOFF and never lets it go on during an unattended download, the command hangs. It waits out the port's long write time-out and then ends as a plain time-out. The program should give up after the unattended limit with a message that says the printer held the data and what to check. Callers should treat this as a lost link, so that nothing waits for a reply.

The exception header has ELinkLost, an EPX280CommError meaning the link is gone until it is reopened. It has no class for a printer that took no byte of a command and kept the line stopped. Today the printer driver turns every cetTimeout into a generic EPX280CommError with the transfer time-out text. ECopyRead's catch-all then takes that as a request lost on the way and waits for a reply that cannot come. I want a subclass, EOutputHeld, derived from ELinkLost and not from EPX280CommError directly. With that, existing ELinkLost handlers stop waiting for replies without changes, and the driver's rethrow of ELinkLost in ECopyRead covers it too.

The class reuses the base constructors, so it carries just the message. The header comment needs a line for it in the list of error kinds. Other work happens in other files: raising it when the port reports ceOutputHeld, purging the port first, and resetting the port at the next tick. A test should check that a held write ends up as EOutputHeld and that an ELinkLost catch handles it.